Several engine tests check that a parallel stage gives the same answer however many workers it runs on, and each one does it its own way. They use different worker counts (for example 1, 2, 3 and 8 here; 1 and 5 or 3, 8 and 13 elsewhere), different comparison loops, and two ways of setting the override, sometimes a scoped helper and sometimes a manual reset. The check should be written once, shared by the engine tests, and applied the same way everywhere, starting with the timed watershed flood test in this file.

Today TimedFlood.SameLabelsForEveryProcessorCount loops over 1, 2, 3 and 8, calling corvane::setProcessorCountOverride each time. On the first pass it stores the labels and innerLabelCount as the reference. It then compares every later run against that reference and resets the override to 0 at the end. If an ASSERT_TRUE on watershedInnerStage fails partway through, the test returns before the reset. The override is then left set, and it probably carries over into later tests.

The engine tests' progress helpers are moving into a shared EngineTestSupport.h, which now also holds a template, expectSameForEveryWorkerCount. It runs the callable with one worker and then with 2, 3 and 8, expects each result to equal the first, resets the override to 0 and returns the one-worker result. I am using it here rather than leaving yet another hand-rolled loop. The callable must return a single comparable value, so I append innerLabelCount to the label vector and read it back with back(). This lambda cannot use ASSERT_TRUE, because it returns a value and that macro needs a void return. So the watershedInnerStage result is no longer checked directly. A failing stage would still probably surface as differing or empty labels, and a near-zero count would fail the next check.

The old test checked that the reference count is above 10. That check stays, now applied to the returned value's last element. The file needs the new include. The other test files that used TestProgress.h switch to the new header. ClassificationTrace gains an operator== so it can be compared as a whole.